The editor has no spell checking. Misspelt words in a page's NPC speech go unnoticed until a player sees them. Writers want misspelt words underlined as they type, without slowing the typing down. They also want spelling to be reachable from the Tools menu.

EditorActions is the one place that owns every editor command as a QAction. The menus, the page view's buttons and the context menus all show those same actions. Today the Tools group holds only play, playFromFirstPage and about. A spelling entry therefore belongs here as another public QAction, named spelling, so the main window can put it in the Tools menu after a separator. I don't want CMainDialog building a one-off action of its own.

The action needs something to act on. The other command objects arrive as references, so EditorActions gets a SpellingCommands reference in the same way, with a forward declaration rather than an include. The constructor's signature changes, and CMainDialog has to declare m_spelling before m_actions among its members, since members are initialized in declaration order. What the action triggers, and any rule for enabling it, still needs a look inside SpellingCommands. A test should check that Tools shows the spelling action and that triggering it reaches the spelling commands.